weaklock, like lockmodel and racetrace, ignores its command line, so nobody can ask it what it does, and a mistyped option passes silently. It should print a short description and usage on --help and exit successfully. Any other argument should be rejected by name, with a nonzero status.

Right now weaklock's main takes no arguments. It goes straight to sched_getaffinity and then runs the lock rounds for each memory order. Anything typed after the program name is dropped without a word. The same gap exists in lockmodel and racetrace, so I don't want to parse arguments separately in each. I'll use a shared help_only(argc, argv, help) from options.h and give each program its own help text. help_only returns a negative value when the program should carry on, and otherwise the status to exit with. main returns that status at once when it is zero or more, before the affinity call, so --help never runs any rounds.

The help text names the program, says it runs Peterson's lock on two threads under seq_cst, release/acquire and relaxed, and ends with the usage and options lines. The test checks that standard output starts with the exact opening words and later contains "\nusage: weaklock\noptions: --help ". It also checks that --bogus gives exit status 2 and the exact "unknown option" message on stderr. Since the test compares those strings verbatim, the help text and the messages must match them character for character.